In zumcheck, each option is written out twice: once in the usage line and once in the -h help. The two copies can drift apart, and neither has to match the manual page. Each option should be stated once, so usage, help and zumcheck(1) stay in agreement.

Right now zumcheck's usage() prints a literal format string naming -h, --version, -q and -v. help() separately prints one hard-coded line per option, then the exit-status text. Nothing ties these together. zumcat has the same duplication, so I'm moving both tools onto one shared pair of builders in the messages module. usage_text joins the usage words after "usage: <progname>" and ends with the operands. help_text joins each option's help line. That beats writing per-tool helper code, and it keeps the rule that every repeated text is made in one place.

For zumcheck I'm putting a constexpr options table in option order. It has to reproduce today's output exactly. The usage line still goes to the stream usage() is given. The help still goes to stdout, followed by the exit-status paragraph, which isn't an option line and stays as it is. A test should compare the -h output and the usage line byte for byte with the current text. It should also check that each table entry matches what zumcheck(1) lists; the manual page still needs a look.